Loading a SoundFont file currently maps the whole file into memory. If another program truncates or rewrites the file while it is loaded, touching a sample beyond the new end kills the process with SIGBUS rather than failing. Opening something that is not a regular file is also not refused up front. I want a SoundFont file to load its preset data at once. Its samples should be read from the file only when asked for, so that a file cut short afterwards yields a clear per-sample error and the application keeps running. Loading from bytes already in memory must keep working.

Right now readSoundFontFile opens a QFile and maps the whole size. It falls back to readAll when mapping fails, and hands a QByteArrayView to readSoundFont. The resulting SoundFont keeps smpl and sm24 as views into that mapping, with keepAlive holding the file or the copy. sampleFrames then reads through font.smpl and font.sm24 directly. Reading past the end of a shared mapping whose file has since shrunk is a SIGBUS, which gives me no place to catch anything. The fallback copy avoids that but loads hundreds of megabytes of samples that may never be played.

So the font has to stop holding bytes and instead hold offsets plus something that can read. In the header I add a SampleSource interface whose read(at, size) returns nullopt unless the full range comes back. smpl and sm24 become Span{at, size}, and keepAlive is replaced by a shared source. I give it two implementations. MemorySource wraps the caller's bytes, so readSoundFont keeps its contract that the bytes must outlive the result. FileSource uses seek plus util::readAtMost under a mutex, because several threads may decode samples at once and a QFile has a single position. Any read shorter than requested becomes nullopt. That turns a truncated file into an ordinary error.

The Reader then works over a source instead of a view. chunks() walks a Span and reads every header through the source. The odd-size pad heuristic that used fitsAt becomes sizeAt on the list span, so it stays a bounds check against the containing list and not the whole file. I use optional Spans for INFO, sdta and pdta because they can be absent. The small pdta and INFO chunks are read into QByteArrays by find(). A missing chunk has to stay a null array while a present but empty one stays non-null, since the record readers probably tell "absent" from "empty" by isNull. The nonNull helper carries that distinction into the QByteArrayView they take. To stop a hostile header from making me read gigabytes of "preset" data, I refuse pdta plus INFO above kMostPresetBytes before reading any of it. The sample-header bounds checks now use smpl.size, which still comes from the chunk table, so they behave as before.

In sampleFrames, compressed samples read their byte range and go to decodeVorbis. Plain samples read 2×frames bytes of smpl and, when sm24 is present, frames bytes of sm24. Either read failing reports that the file is shorter than when it was opened. I also cap a single plain sample at kMostDecodedFrames before allocating, because lazily read samples no longer get bounded by the file already sitting in memory. Frame indexing moves to qint64 so the start and end arithmetic cannot wrap.

readSoundFontFile goes through util::openRegularFile, so directories and device nodes are rejected with its error text. It runs the Reader on a FileSource and prefixes the path on failure. The source is only attached to the font when the run succeeds. Any other users of keepAlive or of smpl as a view probably need updating, and I still need to look for them.

Tests should check these things:
- Reading from bytes still gives identical frames for 16- and 24-bit fonts.
- A file truncated after loading returns the cut-short error from sampleFrames, without crashing.
- A chunk size overrunning its list still fails with the existing message.
- An oversized pdta is refused.
- A path to a directory fails to open.